When the stored news file is damaged, the app does ask the server for news again. But the test only checks that it asks, not what it asks for. A damaged file should count as no news at all, so the server returns the whole news and nothing is silently left out.

The test ADamagedNewsFileIsNoReasonToWait runs through cases of damaged news files. It checks that the watchdog never waits. It checks that exactly one news request goes out when the case says it is asked. Afterwards it checks that the answer replaced the file with a regular file under 4096 bytes. Nothing pins the request's content. A client that read some timestamp from the half-broken file and sent it as last_update would pass. The server would then send only the news newer than that, and the user would lose the rest.

So for the asked cases I go through server.received(). I take the last request whose path is kNewsPath and read its last_update with queryValue. I expect exactly "0", the value that means no news is held. Using an optional makes a missing parameter fail too, and I keep the request-count check as it is. The client code may need a look to make sure damaged files really map to 0.